Opening a large archive in a sorted view takes far too long, because building the view grows much faster than linearly with the number of members. The view should build in roughly linear-logarithmic time, but nothing else may change: every sort mode must keep its current order, including how members with equal keys are ordered, and the list must report the same count and capacity as it does today.

Today TZipReader::buildView calls add() on the sorted list once per member. Each call searches for the insertion point and inserts into the middle of the backing vector, which is quadratic overall. On top of that, grow() calls reserve() every time the reported capacity steps up by 4, 8, then 16. That pins the storage to those small steps and defeats the vector's geometric growth, so reallocation costs are quadratic too. I stop reserving there: the reported capacity still moves in its own steps, while the real storage grows geometrically.

For the insertion cost I give the sorted list a bulk addAll. It sorts once and then appends in order, which probably goes through the same path that updates capacity. The hard part is ties. add() places an equal key after its equals in some modes (the size and date modes, where compare() tells an earlier member from a later one as smaller) and before them in the others. std::sort is not stable, so I pair each object with its original index and derive the tie order from compare() in both directions. addAll only takes this path when the list is empty and accepts duplicates; otherwise it falls back to calling add() per object, so the result can never differ from the old behaviour.

The test should compare the two approaches directly. I fill both lists with hundreds of members drawn from a deterministic generator, using only a few distinct names, sizes and dates so that every mode hits many equal keys. For every mode, including ByNone, it checks that count, capacity and every position agree between one-by-one adds and addAll.